The digital contacts page behaves differently from the other list pages. Its import and export dialogs always open in the program's install folder rather than near the code plug being edited. Its move buttons are built locally with their own wording and icons, so they drift from the channel list. Its Name column is a different width from the other lists. A successful import reports nothing about how many contacts arrived or which lines were skipped. I want the contacts page to match the rest of the editor, and I want imports to tell the user what happened.

Today DigitalContactsForm keeps its own file filter strings (kTxtFilter, kCsvFilter, kAllFilter) and glues them together with ";;" in contactFileFilters. Both importContacts and exportContacts pass QCoreApplication::applicationDirPath() as the starting folder to openFileNameWithFilter and saveFileNameWithFilter. So every import or export starts in the install directory, which is almost never where the user keeps CSV lists. The move buttons come from a local loop that renames the ListPanel move buttons to "Up", "Up 10", "Down" and "Down 10" and gives them QStyle arrow icons. The Name column is a fixed 150.

The shared pieces now exist elsewhere. filefilters gives named filters and a join helper. The dialogs offer openListFile and saveListFile, which take the current code plug's file name, so I can pass store().current().fileName and the dialog can start beside the plug. ListPanel's own move buttons now carry the worded labels, and it exposes moveRow, which lays out up 10, up, down and down 10. listview::kFullNameWidth gives a common name width. ChannelsForm is moving to the same calls, so the two pages end up looking and acting alike. CodePlugPage gains reportImport, which shows a notice and, when lines were skipped, an information message that lists them.

The contacts form should use all of these instead of its local copies. That lets me drop the QCoreApplication and QStyle includes and add CodePlugStore.h for store(). I could keep the local button loop and only rename the labels, but then the order would differ from the channel page, which uses moveRow. The local loop also adds up, up 10, down, down 10, while moveRow goes up 10, up, down, down 10. The buttons would also carry icons the other page lacks. Taking moveRow accepts the new order, and it gets rid of code that changes the panel's buttons from outside the panel.

On import, I only call reportImport when result.ok(), passing result.summary() and result.skippedLines. The existing error prompt for a non-empty result.message stays where it is. A result can be ok and still carry a message, and then the user sees both the summary and the error. I need to check that result.ok() and result.message agree in ContactFileResult so the user never gets a success summary and an error for the same failure. I also need to confirm summary() exists there. The default filter stays CSV, as before. The txt filter keeps first place in the list, so the choice of formats shown to the user does not change.

There is an edge case. If no code plug has been saved yet, store().current().fileName may be empty. I need to confirm that openListFile and saveListFile fall back to some sensible folder in that case and do not pass an empty path that Qt reads as the working directory. The refresh still happens before any prompt, so the list shows the imported contacts while the message is up.

A test should check several things. Importing a CSV with a bad line should give one notice and one information message naming that line. A clean import should give only the notice. A failed import should give no summary. The dialog's starting directory should follow the open plug's file name. The contacts panel should hold the four move buttons in the same order and with the same labels as the channel panel.